The CSS tokenizer header carries its own private ASCII helpers for hex-digit checks and lowercasing. Shared text utilities already exist in the project, so this logic is duplicated. Escape decoding should use the shared helpers, and the local duplicates should go. The aim is one source of truth for hex parsing, with escape decoding behaving exactly as it does today.

Right now `DecodeEscape` calls the local `IsHexDigit` twice: once to see whether the escape starts with a hex digit, and again in the loop that reads up to six digits. It turns each digit into a value by hand, subtracting '0' for decimal digits, and otherwise applying `AsciiLower` and subtracting 'a' and adding 10. The shared `Utf8Text::HexValue` returns the value directly, and probably a negative number for non-hex bytes. That one call can do both the test and the conversion. I'll wrap it in a small lambda that casts the char to `Utf8Text::Byte`, so the signedness of char doesn't matter. Then I can delete `IsHexDigit` and `AsciiLower` and include `AsciiText.h` and `Utf8Text.h`. `IsDigit` stays, since other code in this header may still use it. I should check that nothing else in the header, or in files that include it, relied on the two removed helpers.

Behaviour has to stay the same. The non-hex case still consumes one character and maps non-ASCII bytes to '\x80'. The six-digit cap, the end-of-input bound, and the whitespace handling after the digits (including CRLF) stay as they are. I need to confirm that `HexValue` accepts exactly 0-9, a-f and A-F, and rejects bytes at 0x80 and above. Tests should cover upper- and lowercase hex escapes, a seventh hex digit that must not be consumed, a non-hex escape character, and a high byte following the backslash.